The settings layer depends on the app's main window object. MAIN_WINDOW_X and MAIN_WINDOW_Y, the saved window position, are members of the main window class rather than ordinary settings. Code that only loads or saves parameters must therefore reach into the GUI layer. These two should become plain global settings like every other key in parameters.xml, with the same behaviour and the same stored values.

Today the parameter file code includes app/main_window.h for a single reason: to reach g_mainWindow.MAIN_WINDOW_X and g_mainWindow.MAIN_WINDOW_Y. lf_catalogueLists puts them in the ints list, and gf_readWindowPosition reads them. The settings header even notes that these two live on the main window object, which makes them the only settings not declared there. Each of them is still a NumericParameter<int> with a key, so nothing stops them from being ordinary globals. I will declare them as extern NumericParameter<int> in the settings header next to LAST_EPOCH_TIME. This module can then drop the main_window include and refer to them directly. Keeping them as members and adding a forward accessor would not help, because the layering problem would remain.

The main window header gets slimmer to match. Its display state moves to display/window_state.h, and it no longer declares these parameters. Every user has to be updated: lf_finalExit and its clamp-and-save sequence, the fuzzer's range checks, the AllSettings fixture, and the window procedure and window position tests. Their definitions, with the same key names and defaults, probably go into the settings source, and that still needs a look. The tests should confirm that the minimised -32000 case still falls back to the previous exit position and that storedValue("MAIN_WINDOW_X") round-trips as before.